When the log view passes 5000 lines, the housekeeping tick empties it and also throws away the entries that arrived but were not yet drawn. The log goes blank and recent traffic is lost. After the limit clear, those waiting entries should still show in the view, capped to the last 5000 lines.

Today LogHousekeeping::tick calls view.clear() when overLimit() is true. That is the same routine BTLogClick uses: it drops pending_ and resets pendingEntries_ and lines_ to zero. For the user's button that is right, but on the line limit it discards entries that were never drawn. I want a separate path for the limit. It empties what was drawn, keeps pending_ so it gets drawn into the fresh view, and sets lines_ to the pending line count. That means tracking pendingLines_ next to pendingEntries_. append has to add to it, and takePending and clearPending have to reset it. clear can then just call clearPending.

The edge case is when pending alone is over 5000 lines. Then I cut pending_ after the 5000th line break counted from the end, and set the count to exactly 5000. The test should cover several cases: exactly 5000 lines staying, drawn-only lines going to zero, pending kept after a clear, and two-line entries overflowing. It should check lines(), the first pending line, and the pending line count.